Commands and the bridge's plug-in operations report a missing or non-string argument in two different ways: commands in Chinese, plug-ins in English with their own wording. A page sees inconsistent errors. One shared check and one message naming the call and the key is wanted.

Today the commands layer declares invalid_argument_message in its messages header. The bridge keeps a private text_arg that copies the string into an optional and builds English text, saying either "is missing" or "is not a string". I will move both the message and the check into the shared JSON header, since the commands and the bridge both use it. The check becomes text_argument, which returns a pointer into the argument object rather than a copy, plus an optional error. The message becomes a single text for both cases, "命令参数无效：… 的参数 … 缺失或不是字符串".

Callers must keep args alive while they use the pointer. Absent or null with required false passes with a null pointer. The old helper guarded with args.is_object() before find, so I need to confirm that find copes with a non-object. The dialog callers change from value_or to a null check. Tests should cover string, absent, null, and wrong kind, each with required both ways, and the exact message text.